The byte-vector allocator that skips zero-filling on growth also spells out how to construct elements from values. That duplicates what the standard library already does. Value construction should keep working as before, with growth still uninitialised and the allocator kept minimal.

`UninitialisedGrowth` derives from `std::allocator<T>` and adds two `construct` overloads. The one-argument form placement-news a default-initialised `U`, behind a static_assert that `U` is trivially default constructible. The variadic form just forwards to `std::construct_at`. That second overload adds nothing. When an allocator has no `construct` that accepts the given arguments, `std::allocator_traits::construct` already falls back to `std::construct_at`. A call with a value argument cannot match the one-argument overload, so dropping the variadic one leaves copies, `resize(n, value)` and initializer lists constructing exactly as before. `<utility>` was only there for `std::forward`, so it goes too. I'll reword the comment to say value construction is left to `std::allocator_traits`.

A test should pin down two things. Filling with a value, copying and list-constructing a vector using this allocator give the expected bytes. Plain `resize(n)` still compiles and goes through the uninitialised path.